The Windows file-system tests have two separate cases for config files with special attributes. One writes a key into a read-only and hidden INI file, then checks the text and both attribute bits. The other only checks that a hidden-only file stays hidden. They overlap, and the hidden-only case never checks the file's contents after the write. The wanted outcome is one test that covers both attribute combinations. For each one it should confirm that the write succeeds, that the text is exactly what we expect, and that the file keeps exactly the attributes it had, with nothing added or lost.

Right now there are two tests. The read-only-plus-hidden one writes [Main] with Language=English, sets both attributes, calls WriteIniString for AIAssistant/ScreenshotCapTip, and compares the full text with ReadText. It then checks that each bit is still set. The hidden-only one starts from a different small file and writes S/k. It checks attributes through FileSystem().ReadAttributes against a TFileAttributes value. It never looks at the contents. So the two cases reach the attribute logic differently and check different things, and only the hidden-only one checks that read-only is not wrongly added to a file that was only hidden.

I'll merge them into one test that loops over the two DWORD combinations: READONLY|HIDDEN, and HIDDEN alone. Each pass rewrites the same starting file, sets the attributes, performs the write and checks the exact text. A loop is better than a parameterised fixture here, since there are only two values and the body is short. The other suites in this round are merging tests in the same way.

For the attribute check, I'll mask Attributes(Ini) with READONLY|HIDDEN and compare it to the input value for equality. Testing each bit on its own would miss an extra read-only bit on the hidden-only file. Equality catches both a lost bit and an added one. The mask keeps other bits, such as ARCHIVE, which Windows may set after a write, from breaking the comparison.

There is one edge case. At the end of the first pass the file is still read-only, so at the start of the second pass WriteBytes would fail when it tries to overwrite it. I'll therefore reset the file to FILE_ATTRIBUTE_NORMAL at the end of every pass, with an ASSERT. That also leaves the fixture's folder clean for teardown. With this test in place, the hidden-only path gets the same content check as the other. No production code needs to change.